Saving a device image file opens the target with truncation and then writes to it. If the write fails partway, or the program dies mid-save, the user's previous file is left empty or half-written. A failed save should leave the existing file exactly as it was.

Today saveImageFile opens an ofstream with trunc, writes the text from imageText(image) and returns !out.fail(). The old contents are gone once the open succeeds, so any later failure destroys data the user already had. The parameter file saver has the same pattern, and the form's save menu also needs the new behaviour. So the fix belongs in one shared helper in a new atomic_file.h, not in local workarounds. A plausible approach is to write to a temporary file beside the target and rename it into place. saveImageFile then shrinks to one call to saveAtomically, comparing the result with SaveResult::Saved. That keeps the bool contract callers already rely on.

Edge cases: the target does not exist yet; the directory is not writable, so the temporary file cannot be created; and the temporary file should probably not be left behind after a failure. A test should cover three things. A successful save produces exactly imageText(image). A forced failure leaves a pre-existing file byte-for-byte unchanged. The function returns false in that case.